The EveryPairOfFailuresAroundTheCommitIsToldTruly test prints only how many failure pairs it walked. That total does not show how many first failures they came from. The summary should also report how many first failures were walked, so the breadth of coverage is visible at a glance.

Today the test loops over named and unnamed outputs and over two errno pairs. For each first failure it walks the second failures and counts every pair in `pairs`. It prints that total and expects it to be above 100. When no first failure is met, the loop breaks. A large total could come from many second failures behind a few first ones, or from many first ones. The printed number does not tell these cases apart.

I'll add a second counter, `firsts`, declared next to `pairs`. I'll increment it only after the `if (!firstMet) break;` check, so the pass that finds no first failure is not counted. Both values go into the one INFO line, cast to unsigned long long to match %llu, the same way `pairs` is handled now. I'm not adding any assertion on `firsts`, and `EXPECT_GT(pairs, 100u)` stays as it is. This change is reporting only, so nothing else needs to change.